Pemo's main window has no way to reach the kept versions from the interface. A task that keeps versions stores what each run replaced or deleted in its destination, but today a user can neither undo the last run nor look through those runs and restore an entry without leaving the window. The Run menu and the task list's right-click menu should both offer an undo of the last run and a versions browser. Undo should be possible for all tasks or for just one. Undo must not be available while a run is in progress, because it moves entries in the same destinations the run writes to.

Right now the dialog's Run menu ends with the two preview items. The task list's context menu ends with Enabled and Properties. Nothing in the dialog leads to the undo and restore work that the frame now offers. On the frame side, UndoLastRunCommand(Task*) works out the undo as a fake run and asks about it through a lines-and-question box before starting. RestoreCommand does the restore, and a YVersionsDlg browses a task's runs. My job is to wire those into the main dialog.

I'm adding two items to the Run menu after a separator: "Undo last run..." and "Versions of selected...". The context menu also gets a separator and "Undo last run" plus the suffix and an ellipsis, then "Versions" plus the suffix and an ellipsis. The suffix is the same one the other context items use. Both new context ids go into the list of items that are enabled only when a task sits under the click, so right-clicking empty space leaves them greyed, like Run or Properties. TaskMenuCommand routes the two ids to UndoTask and ShowVersions. The menu Undo goes to UndoAll, which passes null to the frame so that every task UndoCovers is included. Versions from the menu uses taskList->GetSelection(). ShowVersions and UndoTask both go through TaskAt, so an invalid index does nothing.

UndoAll and UndoTask both reset the Pause button's label to "Pause" before calling the frame. An undo runs on the run thread the way a run does, so the button should start from a clean label, just as it does when a run starts. Refusing during an active run already happens in the frame through jobs.RefuseWhileRunning. The menu should also show this, so I'm adding a small helper, EnableRunMenuUndo. It disables IdMenuUndo in SetRunningControls and enables it again in SetIdleControls. The helper checks for a null menu bar, because those control setters might run before BuildMenu has created one during construction. The context menu is built fresh on each right-click and just gets the task check, so a context undo during a run still relies on the frame's refusal. I'm leaving Versions enabled while running, since browsing changes nothing and RestoreCommand refuses on its own.

For dialog interaction I'm following the existing pattern of std::function hooks, such as runQuestion, so tests can swap them out. runLinesQuestion shows lines with a Yes/No question, or with OK alone when the question is empty, through ShowLinesDialog. runVersions builds a YVersionsDlg over the frame and task and shows it modally. I considered opening the versions dialog directly inside ShowVersions, but a hook keeps tests from blocking on a modal dialog. The header needs the two new ids in each enum (31614/31615 for the menu, 2008/2009 for the context menu), declarations for the three methods, and the two hooks. The source needs the versions_dlg include.

The frame's shell.AskAboutLines probably ends up at runLinesQuestion, but I still need to check that path. ShowLinesDialog also needs a check to confirm it exists with the signature I'm assuming.

Tests should pin down several things. The menu Undo item turns off during a run and back on when idle. The context menu's Undo and Versions items are disabled with no task under the cursor. A context Undo hands the specific task to the frame, while the menu Undo hands null. The layout test should cover the versions dialog over a destination with two kept runs, choosing an entry and checking that everything fits its labels.